Counting languages per glyph-attribute run in ContentWriter::CountLanguages walks the story with position objects. Every step touches the story's reference count, which costs time on long stories during export. The tally should come out the same without that per-step overhead.

Right now CountLanguages steps a Text::StoryPos from range.begin() to range.end(). For each run it asks pos for GetGlyphAttsRunEnd() and GetGlyphAtts(), clamps the run end to range.end(), and adds the distance to the tally. Each StoryPos copy and assignment probably holds a reference to the story, so a long range with many runs keeps adjusting that reference count. I will take the raw story pointer once from range.GetStory() and return early if it is null. Then I walk plain uint32_t indices over story->GetGlyphRuns(), using EndAt(at, story->size()) for the run end and At(at) for the attributes. The positions themselves are only needed for their GetIndex().

The run end is still clamped with std::min against the range end, and the skip for missing or IsNone() languages stays as it is. A test should pin down that the counts match the old behaviour for a range that starts and ends partway through runs. It should also cover a null story.